Windows-1250 text should be converted the same way everywhere, from one chart of the code page, not partly through whatever windows-1250 codec Qt's build provides. Today the window-text helpers decode, encode and decide which characters are representable through Qt, while core has its own conversion. Wanted: every byte shows as its character and is stored back unchanged, including the five bytes the code page leaves undefined. Every character the code page lacks becomes exactly one "?", whether it is malformed UTF-8, a surrogate, a character outside the basic plane or an invisible tag character.

Right now the window-text layer uses Qt for everything. FromCz decodes through a QStringDecoder for "windows-1250". ToCz runs the text through KeepWin1250 and then a QStringEncoder. The set of representable characters is built once by decoding all 256 bytes and keeping each result that is not the replacement character. So whether a byte comes back, and what counts as representable, depends on the codec backend Qt was built with. The comment on that set also assumes that undefined bytes decode to U+FFFD. If they do, an undefined byte read from a file is shown as a replacement character and then stored as "?", and a byte the user never touched is lost.

I want a single source of truth: the core Win1250 table, with a lookup from byte to code point and from code point to byte. In the window layer, a byte the code page leaves undefined should show as the control character of the same number, as Windows does. That character should map back to the same byte. I could keep Qt's codec and patch around its undefined bytes, but then the UI and core would still use two different tables that could drift apart. Building the conversion on the core table removes the QSet, the decoder and the encoder from the UI code.

Edge cases need care. ToCz has to walk the text by character, not by UTF-16 unit, so a surrogate pair gives one "?" and an unpaired surrogate also gives one "?". A paragraph separator outside a multi-line text is an ordinary character that the code page lacks, so it becomes "?". On the core side, ToWin1250 takes UTF-8, and malformed input must not merge or drop bytes. An encoded surrogate or a four-byte sequence cut short gives one "?" per byte. A tag character such as U+E0001 is still a character and gets its own "?". The old five- and six-byte forms each hold one character, so each gives one "?". 0xFE and 0xFF give one "?" each.

The core table must be exactly the published chart. It has to have exactly five holes, at 0x81, 0x83, 0x88, 0x90 and 0x98. Every defined byte must map both ways, bytes below 0x80 must map to themselves, and characters like ж, ñ, U+FFFD, U+0081 and anything past U+10FFFF must have no byte. KeepWin1250 and IsWin1250 probably need a look too, so that they agree with the new mapping.

The core tests should check every byte of the table in both directions and spot-check known entries such as 0x80 to € and 0xFF to ˙. They should also check the malformed-input cases, one "?" each. The UI tests should check that every byte survives FromCz then ToCz, that it matches Qt's own codec display as a cross-check, and that exactly 256 characters in the basic plane go out as themselves.